The state loader handles what sits beside or at state.json loosely. A symbolic link at state.json is followed and read as the state. Links or other non-regular entries named like a broken copy are read, compared, picked as "the copy" and even pruned. Names that don't count as copies can be reused when a new copy is written. Links should be refused, never read or removed, and their names left alone. The set-aside message should also name numbers out of range and broken strings on their own, not lump them in with fields of the wrong type.

Today `load` calls `readWholeFile` with plain `O_RDONLY`, so a symbolic link at state.json is followed and its target is treated as our state. That target could later be written over by a save. A link at the name is not our file. I want the open to refuse it. The helper needs a way to pass `O_NOFOLLOW`, so `readWholeFile` gains an extra open-flags argument that defaults to nothing, and `load` passes `O_NOFOLLOW`. A refused link comes back as ELOOP. I map that to EINVAL so it falls into the existing "something there that is not a regular file" case. The branch for "there but cannot be read" then keeps it from ever being replaced.

The broken copies have the same issue in three places. `brokenCopies` accepts any name with the prefix and a clean run of digits. `holdsBytes` asks `fs::file_size` and reads through `readChunks`, and both follow links. Pruning to the newest few then removes whatever stands under those names. My plan is for `brokenCopies` to `lstat` each candidate and list only regular files as copies. Anything that isn't a copy can then never be compared, reported as the kept copy, or deleted.

There is a second-order issue with naming. `keepCopy` picks a fresh name by bumping the seconds until they match no copy. If a link or directory holds a name but isn't in the copies list, that name would look free, and `writeFileDurably` would try to write there. So `brokenCopies` also has to return the set of every parsed seconds value, copy or not, and `keepCopy` skips all of them. I'm bundling both into a small struct rather than returning two containers separately.

`lstat` at listing time isn't enough, because the name can change between the listing and the comparison. So `holdsBytes` should work on the descriptor it opens. It uses `openRegularFile` with `O_NOFOLLOW`, takes the size from `fstat`, and reads in chunks of at most 64 KiB straight from that fd, retrying on EINTR. A short read of zero, an error, or any mismatch ends it as "not the same". The descriptor is closed on every path.

The message side is separate work that ships alongside. `describe` folds everything into `fields`, so a value of 1e999 or a lone surrogate reads as "field of the wrong type". I'm adding `numbers` and `strings` to `SetAside` and including them in the total, which decides between "was" and "were". They also get their own phrases: "number out of range" and "broken string". `any()` has to count them too, or a load that set aside only strings would go unreported. The decoder probably needs to sort each failure into the right counter. A whole number too large for its field's size counts as out of range, while a fraction stays a wrong-type field. That part still needs a look where the decoder lives.

Tests should pin several things. A link at state.json is refused and left in place. A link named like a broken copy is never chosen, removed, or reused as a new copy's name. A copy is still recognised when its bytes match. In decode, the tally helper grows "numbers" and "strings" entries. The existing cases move from "fields N" to the precise counter, and a new case covers 3e9, -3e9 and 0.5 to show the out-of-range versus wrong-type split.